On printouts laid out in tenths of a millimetre, texts can run off the printable width of the sheet or collide with one another. Examples are long company or client lines, the totals block on invoices and credit notes, and the centred lines under it. They can also run into things beside them, such as the client frame or the upright publisher mention in the margin. Each text should keep whole on the page. When its place would put it off the sheet or onto its neighbours, it should shrink to the size that fits. Texts that sit side by side should be fitted as a group, not one at a time.

Today the Canvas text calls (text, textEndingAt, textCentredOn) work out a left edge from the font in force and go straight to addText. That builds a TextStep with the canvas's current font. Nothing compares the result with the sheet's printable width or with other texts. A long line ending at 2018 or starting at 100 simply overflows, and the printer clips it. Header lines can also run through the client frame's rounded rectangle.

Fitting needs to see a text before it is drawn, and for groups it needs to see all of them together. So I split placing from drawing. The at, endingAt, centredOn and placedBy calls return a PlacedText. It records the text, the font in force at that moment, the anchor x, how far before the anchor the text starts, and its measured width. The font has to be captured then because callers like totalsBlock change canvas.font between lines. For the same reason addText must take the font explicitly rather than read canvas.font. draw then uses each placed text's own font. width also gets an overload taking a font, which the head code needs to measure the mention in MentionFont. fit hands the list, the canvas's new sheet and any extra edges to fitTogether from fitting.h. It does so only when the unit is TenthMm; in device pixels it returns the texts untouched, because sheet is expressed in tenths of a millimetre.

I could have fitted each text inside the old single-shot calls and stopped there. That would not keep neighbours apart, and shrinking one amount without its label would misalign the totals block. So the single-text calls become drawAlone of a one-element fit, which fits each text alone for callers I do not touch. Meanwhile companyAndClient and totalsBlock collect their lines into lists and fit them together, with ClientFrame passed as a thing beside the header lines. The slanted mention and clipped text stay outside fitting. The mention becomes an obstacle in the sheet instead, as an upright box computed in Head::sheet.

Edge cases: empty text has zero width and addText still skips it when there is no clip, so empty slots in the company or client arrays draw nothing. placedBy with a "before" measured on a different string, as with totalHTMeasure or the screen-estimated depositWidth, must keep that anchor semantics. Fitting shrinks the font, so a right-aligned text's left has to be recomputed from its anchor. That is probably what PlacedText::left does; I need to check fitting.h. Someone also has to set canvas.sheet from Head::sheet before drawing, which still needs a look at the run setup.

Tests should check several things. A text that fits is drawn unchanged, with the font it was placed in, not the font current at draw time. An overlong text in TenthMm gets a smaller height and stays within the sheet width. In DevicePixel nothing changes. Grouped totals do not overlap each other, and header lines do not overlap ClientFrame or the mention box.